In the overlay server settings page, the page address field shares a row with the token-reissue button inside the form. When local network access is on, the address includes a long access token, so in that cramped field the URL is cut off and hard to read. There is also no quick way to copy it: users must select the text by hand before pasting it into their streaming software's browser source. The address should get more room, should show from its beginning, and there should be a one-click way to copy it.

Right now the page address is a read-only line edit, PageAddress. It sits in a QHBoxLayout next to the NewToken button, and that row is added to the QFormLayout under the PageAddressLabel caption. The form's label column plus the button eat into the width, so a network address carrying the Token gets clipped. After ShowPageAddress calls setText, nothing sets the cursor position, so the visible part of the field probably ends up wherever the line edit leaves it, not at the scheme and host. Copying needs a manual select-all.

I'll take the address out of the form. The outer QVBoxLayout will hold a plain QLabel caption, then PageAddress at full width, then a button row that is right-aligned with a stretch and holds a new copy button and NewToken. I'm choosing this over keeping the form row and just adding a third widget to it, because that would squeeze the field even harder. Port and Address stay as form rows. The copy button's clicked handler puts PageAddress->text() on QGuiApplication::clipboard(), which means QClipboard and QGuiApplication have to be included. It needs no member field, since nothing else refers to it. In ShowPageAddress I'll call setCursorPosition(0) after setText, so the field always shows the start of the URL.

As for edge cases: copy stays enabled in local-only mode, and there it copies the loopback URL, which is fine. NewToken's enabled state still follows `network`. A test should set local-network mode, click the copy button, and check that the clipboard text equals PageAddress's text, token included. It should also check that the cursor position is 0 after changing the port or the address mode. Tests that look up the widget through the OverlayPageAddress object name should keep working, because that name is unchanged.